The test "ARacerOnItsGoalOrStandingStillSteersStraightEvenInAFrameOfNoLength" deletes its AI target line while the race rig and the racer that holds that line are still alive. The rig and racer are torn down only at the end of the test, after the line is already gone. This order depends on the racer never touching a deleted container, and it does not match how a real game releases things. The test should tear down its racer before it deletes the line, so it cleans up in a sane order and stays valid if teardown ever reads the target.

Right now the test builds a target container named "still" with two targets. It then creates a race_rig, adds an s_ai_player, points the player at the line with s_ai_player_set_ai_target_container, and runs a few zero-length and k_dt updates. Last, it calls s_script_objdel(line). Because rig is a local at function scope, its destructor runs after s_script_objdel. So the racer, which still refers to line, outlives the object it points at. That order is probably harmless today, but only while nothing in the player or rig teardown looks at its target container. It is a latent use-after-free in test code, the kind that shows up under a sanitizer or after a later change to cleanup.

The smallest fix is to limit the rig's lifetime. I wrap the rig, the racer and every assertion in an inner block, so the racer is destroyed at the closing brace and the line is deleted after that. I could instead clear the player's target container by hand before deleting, or reorder object creation. But the block scope says "the racer lets go of the line before it goes" without needing a detach call, and I don't know that one exists. A short comment at the brace records the reason.

The assertions stay exactly as they are. ASSERT_TRUE inside the block still returns early, and even then the rig is destroyed first, because the early return unwinds the block scope before leaving the function. That same early return also skips s_script_objdel, which was already true before. Other tests in the file that make their own target containers probably have the same ordering and are worth checking.